The CLI report-export test should build cleanly alongside the rest of the test sources. Its small helper result type is called `Run`, a generic name that probably collides or reads ambiguously next to another `Run` reachable in the same translation unit. The test should compile without that clash, and its behaviour and assertions should stay exactly as they are.

Today the test keeps a helper struct `Run` in an anonymous namespace. It holds `status`, defaulting to -1, and the captured `err` bytes. `Cli` starts `velmora-cli` from the build tree with the given arguments, waits up to 30000 ms, and returns that struct. An anonymous namespace only limits linkage. It does not stop a second `Run` from colliding inside one translation unit, for example when sources are combined or a header brings the name in. I still need to check where the other `Run` lives, but the name is generic enough that a clash is the likely cause.

I could put the helper in a named namespace or qualify every use. Renaming the struct to `Finished` is simpler, describes a process that has ended, and touches only this file. I rename the type and leave the local variables `run` and `unwritable` alone, because lowercase `run` does not conflict. The fields, their defaults, the `Cli` body, the timeout and every expectation stay the same, so nothing outside this file needs to change. No new test is needed. The check is that this file builds together with the other test sources and that both `CliReportExport` tests pass as before: success with the German report written, and `kExitTransferFailed` with "cannot write" for the missing directory.